The image layer's file readers (JPEG baseline and progressive, PNG truecolour and palette, GIF, and TIFF truecolour and palette) are only tested on well-formed files. Nothing checks what happens when a file is corrupted or cut short. The contract is that a reader either decodes such a file or throws an error from the image layer's own exception family. It must never throw some other exception, crash, or read past the buffer. I want a regression test covering every supported format that holds the readers to that contract, and that also catches out-of-bounds reads when run under the sanitizers.

Today the tests in this file check readers on clean output from WriteJpeg, WritePng, WriteGif and WriteTiff. Nothing feeds them damaged bytes. Readers parse headers, lengths and offsets taken from the file, so a flipped byte or a short buffer is the most likely way to reach an unchecked path. Such a path could throw a generic std::exception (out_of_range from a container, bad_alloc from a huge size field) or read out of bounds. Callers only expect EPixelGraphic, so anything else leaking out breaks the layer's contract.

I'd rather build this as a parameterised test over format names than as separate hand-written corruption cases per format. It is deterministic mutation fuzzing: start from a small generated sample (PhotoLike or IndexedPattern at 40×24), pick the reader with ChooseReader, and then for a fixed number of rounds overwrite one to four random bytes, truncating as well on every third round. I use a tiny linear congruential generator with a fixed seed rather than std::random, so each failure reproduces and the round number in the failure message is enough to rerun it. Hand-picked cases would only cover the corruptions I happen to think of. This approach reaches many header and body paths cheaply.

Each round calls Info and then Read. Catching EPixelGraphic counts as a refusal. Any other std::exception is reported with the round and its what() text, but the loop keeps going, so one bad path doesn't hide others. Some edge cases need care. Truncation uses next() % size, so the length can drop to zero, and the readers must cope with an empty span. ChooseReader is called on the clean sample, so sniffing the damaged data isn't what gets tested. Palette variants matter separately because index lookups are a classic bounds problem. TIFF and its palette form share a branch in the helper.

The test should also require at least one refusal per format. That proves the mutations actually reach the validation code rather than passing silently. Parameter names contain '-', which gtest rejects, so the name generator maps it to '_'. Whether any reader currently throws something foreign still needs a look once the test runs, and those readers may need fixes.